The consumer RDM service does not expose remote methods for linking consumers, and it has no methods for anonymising consumer data. Clients cannot reach these operations even though the handlers exist. Both groups should be registered with the service so callers can invoke them.

The methods() function in RdmConsumidor builds its list of RemoteMethod entries by appending the groups from ConsumerCheckMethods, ConsumerBadgeMethods and ConsumerWriteMethods, and then returns the combined list. Anything left out of that list cannot be called remotely. The link and anonymisation handlers are written as separate method groups, so they stay unreachable until this aggregator includes them. The fix is to include their headers and append ConsumerLinkMethods::methods() and AnonymisationMethods::methods() after the existing groups. I am keeping the existing per-group pattern and not folding these methods into ConsumerWriteMethods. That keeps the concerns apart and matches how the other groups are wired.

One edge case is a name clash. If any new method shares a name with one already registered, dispatch could become ambiguous, so the name uniqueness across groups needs a look. The build setup probably also needs the new sources added. A test should check that methods() returns every new method name alongside the existing ones, with no duplicates.